Today the dictionary can only be searched: given a key group, it returns matching words. Tools that want to walk the whole file, such as listing every record, checking its contents or exporting it, have no way to reach the records one by one. They also cannot tell which parts of a sparse file really held data. I want the loaded dictionary to say how many whole records it holds and what each one says (its own word and ranks), and where the file had data, so such tools can be built on it.

At present `TDictionary::LoadWords` asks the file for its data ranges past the header, reads only those into a calloc'd block, and passes the ranges to the word index. After that it throws them away. `Open` reads the two header text fields, the word count and the record size. It keeps nothing about how many rank bytes a record carries, yet decoding a record's level, usage and classes outside a search needs exactly that. So I keep the ranges in a `held_` member instead of dropping them, and I derive the rank-byte layout from the first header text with `format::RankBytesOf` in `Open`.

Exposing the ranges in the public header means the range type can no longer live inside the word index header. I move it into its own small header and give it the T prefix, like `TDictionary` and `TFoundWord`. The index classes get the same prefix, so the forward declarations and members change with them. The includes point at the `base/` headers now, and the comment naming DictionaryFormat.h follows.

The record count is the whole records in `wordsSize_`. A trailing partial record is not counted, and a non-positive record size has to give zero rather than a division. A record's text must be its own bytes up to the NUL. A record with no NUL only has its word run on into the next one for search purposes, and a walker wants just that record. The shared own-word helper the index already uses fits here. I still need to check whether the accessors should trigger loading, as searches do. Tests should pin down a trailing partial record, a NUL-less record returning only its own bytes, ranks decoded per layout, and a sparse file whose hole records come back empty while the ranges match the data.